When a ProTracker module fails to convert, the error should name the offending file in the same form everywhere: both in the module command and in song loading. An error that already names a location should pass through as-is, not get the file name prefixed a second time.

Today `cmd_module` wraps `modimage::convert_protracker` in an immediately invoked lambda that catches `std::exception` and rethrows a `toolkit::ToolError` carrying `SourcePos{input}`. `load_song` repeats the same try/catch by hand. Because `ToolError` derives from `std::runtime_error`, that catch also grabs errors that already carry a position. If one of those comes through, the result probably reads with the file name twice. The duplication also means each new call site has to reinvent the wrapper.

I'll put a small template, `about_file`, next to `ToolError` in the toolkit header. It runs the work, rethrows `ToolError` untouched, and turns any other `std::exception` into a `ToolError` naming the file. Its return type follows `decltype(work())`, so `cmd_module` still gets the conversion back and prints the notes outside the wrapper as it does now.

`load_song` wraps its whole conversion-and-write body in the same helper. In `cmd_module`, `write_module_image` stays outside the wrapper, so its errors remain unlabelled there, just as before.

Tests should pin down two things. A malformed module must give an error with the file's path before the parser's message. A thrown `ToolError` must come out with its message unchanged.